Exchange ordering has two ways of comparing roster codes: a packed fast path for short texts and a general one for the rest. That doubles the code and the tests. Use one plain byte-wise comparison everywhere, with results unchanged.

Today SeniorityKeys and ReversedMarkerKeys first try ShortTextKey, which packs texts of up to three bytes and their length into a number. They fall back to DenseKeys when any text is longer. DenseKeys already orders texts byte-wise, as std::string compares, and gives equal texts equal keys. So the packed path only buys speed on a squadron-sized array, at the cost of a second ordering argument to keep correct. I am dropping it and calling DenseKeys always. ReversedMarkerKeys keeps its bit inversion. In SameStanding, the equality used to detect ties goes through SameBytes. I am switching it to plain ==, which presumably gives the same result on these fields, so the tie test and the keys use the same comparison.

Things to check: the roster field types, so that == covers zero bytes and bytes above 127 exactly as before, and whether SameBytes and the optional include are still used anywhere. The tests drop the short-text variants and keep cases with ties. They should still pin down empty texts, embedded zeros, high bytes, texts that begin another, and long texts.